Archive members can't be opened or read from two threads at once. The file server's preloading thread and its owner both use the same archive, and they can claim the same slot or read data from each other's file position. Concurrent opening and reading of members must give correct data.

Today qvArchive::OpenMember scans slots_ for one whose tag is not kArchiveSlotTag and claims it. CloseMember zeroes a slot it owns. Neither step is guarded, so two threads scanning at once can pick the same free slot. Reading has a second race. qvBigFile::ReadAt and ReadPlain seek the archive's single handle with os::SeekFile and then call os::ReadFile. Another thread can move the shared file pointer between those two calls, and the read then lands at the wrong offset. One option is to put a lock around every seek-and-read pair. Instead I'll add a positioned read, os::ReadFileAt, using pread on POSIX and an OVERLAPPED offset on Windows, so no file pointer is shared. On Windows, end of file reports ERROR_HANDLE_EOF and must be treated as 0 bytes, matching a plain read. On POSIX, an offset plus count beyond off_t's maximum must fail with kErrorInvalidParameter.

For slots, a std::mutex member slot_lock_ held across OpenMember's scan and CloseMember's clear is enough. The header needs <mutex>, and the OpenMember comment should state the threading contract. Having a mutex member probably makes qvArchive non-copyable and non-movable, so any copies still need a look. Tests should open many members concurrently and check that no two get the same slot. They should also read two members in parallel and compare bytes against single-threaded reads, and check that a read at end of file returns 0 bytes and succeeds.